The main-window tests at the gateway do not start from a fresh install. Before each test they plant a default group settings file and a default user profile in the client's system data folder, so they check a client that already has base data from an earlier run. The tests should instead run against a freshly installed program folder. The login should then get everything it needs from the gateway, which is what a first-time user actually goes through.

Right now the MainWindowAtGateway fixture calls seedInstalledSystemData right after showing the main window. That helper writes the gateway's sample Group.ini, converted to Big5, into GetSystemDataDir. It also writes a defaultProfile/Default.ini holding FraBpRange=5 and packs that folder into UserProfile.tar.gz. The comment on it says korzgw's sample base data lacks these files. Every test in the fixture therefore runs with files planted that a real fresh install would not have. I want to drop the helper and its call, and state in the fixture comment that the program folder is fresh, as just installed. I am not teaching the helper to seed different content, because any seeding hides whether base data really comes down from the gateway.

This depends on the gateway's sample base data now carrying what the client needs, which still needs a check in the other data and code. The MainLogin test already follows that: it expects the restored default profile to contain VQRSETUP.ini with seq_no=00000001, where it used to expect Default.ini. It also expects Group.ini to match the gateway's base copy. In this fixture, the login and menu tests should still pass with nothing pre-planted. If one fails, that is probably a real gap in what the gateway provides rather than a fixture issue. The log recorder still has to be created after Show, because the system log takes the sink there.